The project detail screen's sessions table spells its storage key "projectSessions" as a literal in several places: where the screen is created, where its columns are set up, and for its inspector split. The copies can drift apart, and then saved column and inspector layout is lost or split. One shared definition is wanted.

Right now createDetailScreen builds the table context with the literal "projectSessions". ProjectDetailContent::buildContent then overwrites tableContext.storagePrefix with the same literal, and it hands InspectorSplitView a third literal, "projectSessions.inspector". Nothing ties these together. If one is renamed, the columns and the inspector get stored under different keys, or the key the caller passes stops matching the one the content forces. I'm adding a single public static constexpr char string on ProjectDetailContent. It sits there because that class is the one that knows its table's storage, and a comment can record the keys the window ends up using.

In buildContent I assign the prefix from that constant. The inspector key then comes from tableContext.storagePrefix with ".inspector" appended, not from a separate literal. The screen factory converts the same constant with QString::fromLatin1. The resulting strings are the same as today's literals, so existing saved settings should still load. A test could check that the inspector split's storage key equals the prefix followed by ".inspector".